The "Add Files" progress window and the File Copy window for "Save As" are only shown because the program installs them as global views once at startup. Tests and other callers depend on that hidden setup. The lists should get these windows from whoever owns them, namely the lists' view. Without a view, adding and copying should still work, just with no window.

Right now the add routine and "Save As" find their windows through a global view. SetUpApplication sets that view by calling InstallStatWindowView and InstallFileCopyWindowView. frmFileCopy owns its own FileCopyWindow, and frmStat is bound to its StatWindow after it is built. Because of this, ItemsLists::SaveAs simply calls ShowFileCopy. Every test has to install the views and then tear them down again. I want ItemsLists to hold two std::function hooks. One receives a StatWindow for adding files. The other receives a FileCopyWindow for "Save As", and each also takes an owner QWidget. The list events code, which already wires ItemsLists to frmMain, will point these hooks at ShowStatWindow and ::ShowFileCopyWindow. This keeps the UI headers out of the lists header, so only FileCopyWindow and QWidget need forward declarations.

SaveAs will build a local FileCopyWindow. It sets that object's ShowWindow only when the hook is present, and then runs the copy. An empty hook means the copy still runs, just with no window. The forms will take their logic by reference. The tests should check that adding through lists.AddFilesToList with the hook set shows the modal window and unloads it at the end. They should also check that copies, failures and the refusal to close while a copy runs still behave as before, with no install step.